The effect-list file tests reach into the application layer. One test builds a stub session and platform just to check what happens when the variation connection changes, so this low-level test file depends on the app's session and command headers. The effect-list tests should stand on their own, parsing the shipped list file and checking lookups. They must still check that asking for a code one past the end of the insertion-variation list fails with error 9, because that lookup rule belongs to the effect lists themselves.

Today the file includes app/effect_commands.h, app/session.h and app/stub_platform.h only for ConnectionChangeRefillsTheVariationListAndClearsItsChoice. That test points a StubSession's programDirectory at ZEPHRANE_DATA_DIR and calls SetUpEffectLists. It sets variation to 10, calls ChangeVariationConnection with kIns, and then checks several things: the connection becomes kIns and the variation is cleared to -1, the variation list for that connection has 75 entries, EffectCode at index 1 gives 100, index 75 raises error 9, and no platform messages appear. Most of that is session behaviour. Only the list size, the code lookups and the out-of-range error say anything about the effect lists.

EveryCodeOfTheShippedFileSelectsItsOwnPositionOnImport already parses the shipped file straight into an EffectLists. Its table of lists and sizes probably already covers the size of insertionVariation and the per-position codes. The one fact not obviously covered is the failing lookup. I'll put the ErrorOf check for EffectCode(lists.insertionVariation, 75) == 9 into that test. It probes exactly one past the last valid index, which is the boundary that matters. Then I'll delete the session-driven test and the three app includes.

The session-level checks still need a home: the connection switch, clearing variation to -1, and no messages. Before I drop them I need to see whether an app-layer test already covers ChangeVariationConnection. If none does, the test belongs with the app tests rather than here. Other test files are being trimmed at the same time, so I'll treat this as part of that cleanup.